Moving a large file through a pod's exec websocket costs more CPU and allocation than it should. On the way down, each output message is read into the websocket's own buffer and then copied into a fresh string for the caller's stream. On the way up, the caller's writes are copied into gathered pieces, then copied again into each frame before it is sent. We want pod reads and writes to carry bytes with as little copying as possible. Back-pressure, the idle limit, frame sizes, v4 length lines and the exit-status handling must all behave as they do today.

Today `K8sReaderStream::bytesMessage` receives a pointer and size into the websocket session's read buffer. It builds a new `std::string` from them and writes that into the `BytePipe`, waiting while the caller is behind by the high-water mark. The session then consumes its buffer and reads the next message into it. Every output byte is therefore copied once out of the socket buffer and again into a new allocation. On the writer side the `BytePipe` gathers small writes into pieces of `kPieceSize`, which is one copy. The pump in `K8sWriter::writer` then assigns 16 bytes of room and calls `take(frame, kMaxFrameData)`, which copies the bytes a second time into the frame it sends.

On the read side I want the websocket to read each message straight into a string that can change hands. For stdout, the listener then moves that whole string into the pipe and takes a spare string back for the next read. The copy out of the buffer cannot be avoided while the message sits in the session's reused buffer, because that memory is overwritten once it is consumed. So the read target has to become an owned string, and a `takeMessage` hook on the listener lets it claim the message before `handleMessage` would run. I keep the channel byte at the front of the piece instead of erasing it, since erasing it would shift the whole message. The `PodInputStream` is told to skip one leading byte per piece. For uniform pieces, the fallback `bytesMessage` path also prefixes the `StdOut` byte and reuses a spare from the pipe.

`takeMessage` must do what `handleMessage` would have done for an output message. It calls `K8sWSListener::bytesMessage`, sets `errorCode` to 0 and adds to `bytesReceived`. The byte count excludes the channel byte. Messages of one byte or less, and any message not on `StdOut`, return false and go through `handleMessage` unchanged, so stderr and the error channel keep their handling. The wait-and-throw logic moves into a shared `pass`. That keeps the existing rule: a failed write throws the pipe's reason unless the pipe was abandoned by our side.

On the write side the output stream should write straight into frame-sized strings with `kFrameHeadRoom` left in front. The pump then takes whole frames with `next`, writes the channel byte and, under v4, the length line into that room, and sends from the offset. Afterwards it recycles the string so the producer can refill it. The room moves from a local `kRoom` into a class constant, because the output stream must reserve the same amount. `next` can now throw when the pipe is given up, for example when the writer is destroyed unclosed or a send fails. In that case I return the total sent so far and do not rethrow. Any other failure still propagates. I also narrow the `m_frameSizes` lock to its own scope so that recycling happens outside it.

In the pipe, spares are kept up to a small bound so memory outside the high-water count stays limited. The room check has to accept a whole piece whenever the pipe is empty, or one large message could never enter. I also need to check that a recycled string longer than a new message is cut back to the message, not left with stale tail bytes.

Tests should pin down several things. The reader must see exactly the stdout bytes across many messages, with no channel byte, including when buffers are reused with shorter messages after longer ones. Empty and non-stdout messages must stay out of the stream. Back-pressure and the idle limit must still stop a stalled caller. Every frame written must be at most `kMaxFrameData`, with a correct v4 length prefix, and the recorded frame sizes must sum to what was written. Destroying a writer that was never closed must end the pump quietly.